Formatting a double with plain %g in the wide printf engine is still too slow. It is used with no flags or width, at the default or a small precision. A dialog's number boxes do this at every exchange, so a long pass pays for it on every line. Common values such as 0.5, 125 or 1e-05 should print much faster. The text must stay exactly what glibc's printf gives in the "C" locale. That covers the choice between fixed and exponent form, the two-digit exponent, the sign, and dropping trailing zeros. Any case that cannot be sped up must keep its current result.

PrintDoubleDirectly already skips the C library for %f, %e and %g without flags or width. It calls std::to_chars with the chars_format and the precision, which is 6 when none is given. For %g that is a rounding at a fixed precision. That is the costly part of std::to_chars. Finding the shortest round-trip digits is much cheaper. In a dialog most values have only a few significant digits, far fewer than the precision asked for.

My idea is a shortcut that uses the shortest digits when they give the same answer. Take a normal double, a %g precision P of at most 15 (DBL_DIG), and a shortest scientific form with no more than P digits. An ulp is then finer than the P-th digit. Rounding the exact value to P digits gives back those shortest digits, and the decimal exponent stays the same. So I call std::to_chars in shortest scientific form. I pull out the digits without sign and point, and parse the exponent after the 'e' and its sign. If the shortest form has more digits than P, I return false and the precision call runs as before. A precision of 0 counts as 1, as C has it. Zero, subnormals, infinities and NaN fail std::isnormal and take the old path. So does any precision above 15.

With the digits and exponent X in hand, I choose the form C's %g would choose. If X < -4 or X >= P, it is the exponent form. The shortest scientific text from to_chars already looks right: no trailing zeros, and an exponent of at least two digits with its sign, so I append it as it is. Otherwise it is fixed form. I write the sign myself. A negative X gives "0.", then -X-1 zeros, then the digits. Otherwise X+1 whole digits come first, padded with zeros if the digits run out, then a point and the rest only if any digits are left. %g drops trailing zeros when there is no '#' flag, and the flags are known to be empty here, so this matches.

The cases to watch are these. 100000 at precision 6 must stay "100000", and 1e6 must become "1e+06". 0.0001 must stay fixed, and 0.00001 must go to "1e-05". Negative values need the sign in both forms. The shortcut needs the new headers: cmath for isnormal, string_view, and algorithm for std::min.

A test should compare the output with snprintf in the "C" locale over many values, both inside and outside the shortcut. Precisions 0, 1, the default, 15 and 16 should be covered, along with the exponent bounds, negative values, and values whose shortest form is longer than the precision, such as 123.456 at precision 2.